When a PDF font is drawn from its own embedded program, text currently goes through Unicode characters. A face without a usable Unicode map then draws wrong glyphs, or gives way to another family. Text set in stroke or clip render modes needs the exact glyph outlines. Such fonts should draw the program's own glyphs, one per code. Their zero widths should count as real, and the Unicode text should stay alongside the glyphs.

Today PlaceText builds a run whose Text holds either the glyphs' Unicode characters or, for a font that draws its codes or when drawBytes asks for the bytes themselves, DrawCodeBase plus the code. In glyph mode a width of 0 always counts as 744. For a font registered from its own program this is wrong in two ways. Mapping back through Unicode loses glyphs the face has no cmap entry for, and that is why ShowString falls back to CoveringFamily. A zero width in such a program is a real zero, for example a combining mark, so padding it to 744 shifts the following glyphs.

I'll add a GlyphIndices flag to TzpTextRun. When the font has glyph ids, Text carries one glyph index per code, and a code without a glyph gets none. The Unicode vector stays as the text beside them. I'm flagging the run rather than adding a second text field because the renderer only needs to know how to interpret Text. The engine passes ETO_GLYPH_INDEX and skips CalcVariables, and the outline path takes the same flag. ShowString must not swap the family for a glyph-index run. The tests should pin down that an embedded DejaVuSans run comes out with GlyphIndices set, one index per character, and the Unicode text as Portable. Position and baseline should be unchanged.